The skinned system menu, which drops from a right click on the caption or from Alt+Space, shows Restore, Move, Size, Minimize, Maximize and Close with no underlined access letters. Someone driving it from the keyboard cannot press a letter to pick an item the way they can in the standard Windows window menu. The skinned menu should offer the same letters as the standard one, so keyboard habits carry over.

The TsSystemMenu constructor builds each item through MakeItem with a plain caption, such as "Restore", "Move" and "Close". Because no caption holds an ampersand, the popup has no mnemonics. Only Close has a shortcut (Alt+F4), set through SetShortCut. The fix is to put an ampersand before the letter the system's own window menu underlines: R for Restore, M for Move, S for Size, n for Minimize, x for Maximize and C for Close. I could pick the letters myself, but Minimize and Maximize share their first letter and would clash with Move on M. Copying the standard choice avoids that clash and matches what users already know. I'll add a short comment noting where the letters come from, so nobody "tidies" them later.

The item names passed as the first argument stay unchanged, so anything that looks items up by name keeps working. The separator is untouched. I need to check whether any code or test compares captions as text, because those would now carry an ampersand. The skinned menu drawing probably renders the underline through the usual menu caption handling, but that still needs a look. A test should open the menu with Alt+Space, press a letter such as "n", and check that the window minimises. It should also confirm the menu's first entry is still ItemRestore's command.